The result grids can show a partly cut row. Some desktop styles scroll them pixel by pixel, and even when they scroll by rows, a grid scrolled to its end can show the first row half hidden at the top. A cut row is easily read as a different row, which is dangerous in a results table. The columns can also run wider than the grid and get clipped, since there is no horizontal scroll bar. The grids should always show whole rows, fill exactly their visible width, and keep the read-only background in any leftover space.

Right now ResultGrid sets fixed-width columns of kColumnWidth and turns the horizontal scroll bar off. It relies on setStretchLastSection so the last column gives way to the vertical scroll bar. It never sets a scroll mode, so the desktop style picks per-pixel or per-item scrolling. Stretching only makes the last column wider. When the columns together are wider than the viewport, the extra width is simply clipped, and nothing can scroll to it. Vertically, per-item scrolling alone is not enough: when the view is scrolled to the end, Qt puts the last row at the foot. If the viewport height is not a multiple of the row height, the top row comes out partial.

I want to force ScrollPerItem in both directions, whatever the style says. I also want to override updateGeometries, because Qt calls it on resizes and when the scroll bar appears or disappears. In that override I fit the columns before the base class lays out the header, then adjust the height afterwards.

For the columns, every column except the last keeps kColumnWidth as long as the last one still has at least kColumnWidth / 2 left. Otherwise all columns share the visible width equally. The last column takes whatever remains, with a floor of 1, so the widths always add up to the viewport width. Because this replaces stretching, setStretchLastSection has to go, or it would fight the explicit sizes.

For the rows, I make the viewport a whole number of rows high by setting the leftover as a bottom viewport margin. I count the available height as viewport height plus the current bottom margin, so repeated calls settle rather than keep shrinking. If the available height is no more than one row, the margin is zero. I only call setViewportMargins when the value actually changes. That matters because setting margins relays out the viewport and can re-enter updateGeometries, and this check lets it reach a fixed point. This approach assumes every row is kRowHeight high, which I should confirm against how row heights are set. The margin strip belongs to the widget, not the viewport, so it would paint in the window colour. So I give Window the same kReadOnlyBackground as Base and turn on autoFillBackground. The header also needs the new protected override and the two private helpers declared.

Tests should check that the scroll modes are per item, and that the column widths sum exactly to the viewport width for both a wide view and a narrow one. In the narrow case the leading columns should be equal. They should check that the bottom margin stays below kRowHeight and leaves the viewport a multiple of it. Finally, after scrolling to the bottom, the first visible row should start at the viewport's top edge.